The log manager's comments still point at an external specification that readers of the code don't have. They cite "Part 6.1", "Part 1.1", "open point 1" and "open point 2", and say things like "as specified" or "the spec's rule". These references mean nothing without that document. The comments in the header, the implementation and the tests should describe the behaviour in their own words so that the code reads on its own.

The header opens by calling itself "Part 6.1". The console listener's colour note says "Part 6.1's console colours". The comment on kMaxQueuedWithoutFile begins "Open point 1 of Part 6.1", and DefaultLogDirectory cites "Part 1.1". The implementation and tests repeat the same style. Push's comment says the spec leaves the queue unbounded and ends with "as specified". RotationCheck's comment starts "Open point 2" and explains what the spec allows. The test files and one test comment cite Part 6.1 or open point 1, and the BaseName test says "as the spec's rule says". None of these labels help a reader who has only the code. I'll replace each one with a short description of what it refers to: "Lines queued without a file" for the cap, "A day whose compression fails keeps its text log" for the rotation behaviour, and "as on Windows paths" for the backslash rule.

This is comments only. No code, constant or behaviour changes, so the build and tests should be unaffected. I'll keep the wording accurate to what the code already does: the queue is capped only while no file is open, and a failed compression keeps the text log until the keepDays sweep removes it. After the edits I should grep the project for any remaining "Part", "open point" or "spec" references so none are left behind.